A HEAD request that carries a body hangs, or waits until a timeout, instead of finishing once the response headers arrive. The server answers a HEAD with headers only, but the transfer keeps waiting for a response body that never comes. This breaks anyone who sends HEAD with a body, and it happens on every redirect hop as well as on the first request. The wanted outcome is that such a request ends cleanly and reports success once the final response's headers are in, with or without redirects being followed.

Today perform_transfer hands the request to the transfer layer with the method and an optional body. A HEAD with a body probably goes out as a custom method, so the layer no longer knows that no body will follow the headers and keeps reading. At the blank line, the on_header callback only records that headers ended and whether this is a redirect to hold. Nothing stops the read, so the request stalls.

My plan is to end the transfer from inside on_header, once the blank line marks the end of the headers. I will add a per-exchange flag, stop_after_headers, and return CURL_WRITEFUNC_ERROR when the status is 200 or higher. Informational 1xx blocks still pass through, because a final response comes after them. I also need a second flag, stopped_after_headers, so that after curl_easy_perform I can turn the resulting CURLE_WRITE_ERROR back into CURLE_OK. That keeps real write errors as failures. Both flags have to live in Exchange. restart() must carry stop_after_headers over, the same way it carries on_body and hold_redirect_bodies, while stopped_after_headers resets on each hop.

Redirects are the tricky part. If the layer follows them, only the first connection is set up with my flags, and later hops would stall again. So when the method is HEAD and there is a body, I make layer_follows false and follow the hops in the existing manual loop, as is already done for proxy_for_plain_http_only. I set stop_after_headers from request.method on each hop rather than from the original options. A redirect that rewrites the method, for example a 303 to GET, probably should then read its body normally. Headers still end before I abort, so holding and the redirect logic run on the headers as before. It still needs a look that the held-body path doesn't expect body bytes that will never arrive.

Tests should cover several cases. A HEAD with a body against a server that sends headers and keeps the connection open should return quickly with OK and the right status. A redirect chain should stop after the headers on every hop. A 100 Continue before the final response should be handled. A redirect that changes the method to GET should still deliver its body. A real write error from the body receiver should still fail.